The development server's RCON listener now bans an address after a run of wrong passwords and, by default, sends a long reply as one packet. Neither behaviour can be adjusted from the command line. Someone testing a client against the devserver cannot loosen or tighten the ban, and cannot switch to protocol-style split replies to see how the client copes. I want `--rcon-ban-failures N`, `--rcon-ban-window SECONDS`, `--rcon-ban-time SECONDS` and `--rcon-reply-packets whole|split`. Each should be validated with clear errors, rejected without `--rcon-port` like the other RCON options, and documented in `--help`.

Right now ParseOptions has one tuning knob for the listener, `--rcon-auth-timeout`. It goes through ParseSeconds and is then capped inline at 3600 seconds. All the RCON-specific options are gated on `--rcon-port`: if there is no port and any of password, bind, empty preamble or auth timeout is present, parsing fails with "RCON options need --rcon-port". The throttle struct now carries `maxFailures`, `window` and `banTime`, and the listener options carry `replyPackets`. The devserver options have matching fields, `rconBanFailures`, `rconBanWindow`, `rconBanTime` and `rconWholeReplies`, whose defaults agree with the throttle's. Nothing on the command line fills them in yet, so the defaults are all a user ever gets.

I read each new option into a string first and parse it afterwards, the same way auth timeout is handled, so that each one gives a message naming its own option. The failure count gets its own parser, ParseCount. It uses from_chars, requires that the whole text is consumed, and bounds the value to 1..1000. A count of zero would make no sense as a threshold, and the lower bound also makes the later cast to unsigned in ListenerOptions harmless. Ban window and ban time are both in seconds and share one ceiling of a day (86400). Rather than repeat the inline check twice, I add ParseRconSeconds: it calls ParseSeconds, which keeps whatever ParseSeconds already rejects, and then applies that cap. Auth timeout keeps its own 3600 limit, because a day-long wait for a password is not something I want to allow.

For reply packets I take a single string option that accepts only "whole" or "split", not a pair of flags. A pair would need a rule for when both are given. A single value also matches how the help can describe it, and maps directly onto `rconWholeReplies`. Anything else fails with a message that quotes both accepted words.

The port gate has to cover the new options too, or passing them without a port would silently do nothing. That condition is already long, so I gather auth timeout and the four new options into one `rconTuned` boolean and use it in the else branch. The branch where a port is given is left as it is, still requiring a password. The conversion from seconds to milliseconds in ListenerOptions now has three users, so it becomes a small helper that rounds up with ceil. Rounding up means a fractional value can never shrink to zero milliseconds.

For the help text I state the defaults exactly as the fields have them: 5 failures, a 30-second window, 300 seconds of ban, and whole replies. I say that whole replies go up to 64 KiB in one packet and split replies go in 4086-byte packets. I should check that 4086 really matches `kRconMaxBodySize` before settling on the wording.

The tests should cover the following:
- "0", "1001", "abc", "5x" and an empty string are rejected for the failure count, while "1" and "1000" are accepted.
- A window or ban time of 86400 is accepted, and 86401 is rejected with the message naming the right option.
- A reply-packets value other than the two words fails.
- Each new option without `--rcon-port` fails with the port message.
- With no new options the defaults come through, and given values reach the listener's `authThrottle` and `replyPackets` with milliseconds rounded up.